The batch overview always links each of the hardest puzzles to its page, joining the link base and the page name. There is no way to render an overview with no links at all. That is needed when the pages aren't written, or when no link to them can be worked out. Without it, the overview is left with broken anchors.

Today WriteHardest takes a plain std::string_view linkBase and passes it down to WriteHardRow. That function opens an anchor whenever puzzle.page is non-empty, with Href(linkBase, puzzle.page). An empty string is already used for a real meaning: the overview sits beside the pages, so "" cannot double as "don't link". The clean fix is to make the link base std::optional<std::string_view> through RenderOverview, WriteHardest and WriteHardRow. A row is then linked only when a base is present and the page is non-empty, and the closing tag must follow the same condition so the markup stays balanced.

The declaration here needs <optional> and a comment saying links depend on having a base. The RenderOverview comment should also state that nothing is linked without one. Callers of RenderOverview probably still need a look. The test table's PageCase field becomes optional too. A new case should feed a solved puzzle that has a page, pass std::nullopt, and check that the plain "a.txt:3" cell appears with no "<a ".